Rune pictures placed in a reading say nothing to a screen reader. Each stone is announced as a bare image, so a blind user cannot tell which rune was drawn. Each picture should carry a spoken description naming its rune, and tests should confirm it.

Today readingLines walks each block's fragments. When a fragment has an image format, it looks up the picture through the format's name as an image resource and stores it in ReadingLine::picture. The textual side of the image is ignored. Elsewhere, the reading view is about to set QTextFormat::ImageAltText and a tooltip from a description text that ImageList stores on each rune picture. So the helper needs to expose that alt text, or tests cannot check what a screen reader would hear.

I add a pictureName field beside picture and fill it from the image format's ImageAltText string property. I read it from the format, not from the image's own text entries, because the format is what the accessibility layer consults. Lines without a picture keep an empty name. The picture test should then compare each line's pictureName with "Rune stone " followed by that rune's name.